The test of the local server's WebSocket is flaky at its oversized-message step. It writes a 2 MiB message and expects the read afterwards to end with a clean close whose reason is "too big". Sometimes the connection drops before that close frame arrives, so the write or the read fails some other way and the test fails. The test should accept any refusal of the oversized message. It should also prove that after refusing it, the server still accepts new pages.

Right now the test writes the 2 MiB buffer with the throwing overload of `good.ws.write`. It then reads, and demands exactly `websocket::error::closed` with close code `too_big`. The server refuses the message once it passes its bound and may tear the connection down while my side is still pushing bytes. When that happens the write throws, or the read sees a reset or EOF instead of a close frame. The assertion is stricter than the guarantee the server actually gives.

I'll switch to the error_code overload of `write` and only read if the write succeeded. The real requirement is that the oversized message is not taken, so I'll assert that some error occurred. When the error is `closed`, I'll still check that the reason is `too_big`. That keeps the precise check whenever the close frame does get through. Any refusal is enough to pass, but not a silent acceptance. Relaxing the check this way could hide a server that crashes instead of refusing. To pin that down, I'll open a fresh `Socket` with the same token and origin, confirm the handshake has no error, and confirm a `status` command answers ok.